Several CLI test files each define their own identical result struct (status, stdout, stderr) and the same boilerplate that calls BookMain with string streams and then collects the output. The helper should live in one shared place. Then the tests stop drifting apart, and new tests can capture a book run without copying the code again.

Right now every test file includes cli/book_render.h and declares a local BookRun struct with status, out and err. Its Book or BookOn helper builds two ostringstreams, calls BookMain with or without a platform pointer, and packs the results. At least five copies exist, and one of them takes the vector by value while the others take a const reference. I want a single shared header, cli/book_run.h, that provides the BookRun struct and a RunBook function. RunBook takes the args and an optional platform pointer, so both the default-platform tests and the QtBookPlatform or FilePlatform tests can use it. Each local helper then becomes a one-line forward.

The shared struct has to keep the field names status, out and err. That way the existing assertions compile unchanged. RunBook must also pass the platform straight through and must not substitute a default when one is given. Calling it without a platform should act like calling BookMain with no platform argument. The main check is that the existing tests still pass. Some sstream includes may become unused, but they can stay for now.